Several picture-drawing files each keep their own small helper that turns a twips rectangle, and in one case a twips point, into pixels. The helpers go by names such as px and pixels, and each one just unpacks the rectangle and calls pics::tw with four ints. The copies are identical in substance, scattered, and easy to let drift apart. The conversion should live in the shared pictures module, so that every drawing file converts layout rectangles and points the same way through one call, and the duplicate local helpers go away.

Right now this menu-drawing file has an anonymous-namespace px(const QRect&) that forwards x, y, width and height to pics::tw(int, int, int, int). mainMenu uses it for the zone rectangles, the frame rectangles and the hint rectangle, and jobsMenu uses it for the five option frames. Other drawing files carry the same one-liner under px or pixels. One of them also has a QPoint overload that converts through a zero-sized rectangle and takes its topLeft. Nothing is wrong with any single copy. The problem is the repetition, and the slightly awkward point trick.

I'm adding two overloads to the pics header and its source, next to the existing four-int version. tw(const QRect&) forwards to the int version, so rectangles round exactly as before. tw(const QPoint&) converts each coordinate with forms::px directly. Overloading tw, rather than inventing a new name, keeps every call site reading as "to pixels", the same as the existing four-int calls. It also lets a line like the letter-box size computation keep using the int form next to the new rectangle form. Putting px into a shared header under the same name would risk clashing with forms::px, which already means a scalar conversion.

In this file the work is mechanical. I drop the local px, then call pics::tw on zoneRect(0..3), frameRect(1..3), hintRect() and jobsOptionRect(i). The same goes for the other drawing files: I delete their local helpers and switch their call sites. That covers the sigles board's panel and pool, the portraits board's pool, boxes and bands, the document sorting drawers, marks, sheet, cabinet and note, and the clue stage's bubble, list and letter box. The other files in the project still need a look for any further private copies.

One edge case is the point overload. The old route went through pxRect with zero size and read topLeft. The new one calls forms::px per coordinate. Those should agree if pxRect converts the left and top with forms::px, which seems probable, but I should check pxRect to be sure. Overload resolution should be fine: a QRect argument picks the rectangle overload and four ints pick the original. Whether a QPoint argument could reach any other tw overload still needs a check.

For tests, the useful pin is that pics::tw(QRect(a,b,c,d)) equals pics::tw(a,b,c,d) for a few sample values, including odd twip counts where rounding matters. Also pics::tw(QPoint(x,y)) should equal pics::tw(x,y,0,0).topLeft(). Beyond that, the rendered menus and boards should come out pixel-identical to before.